The bench tool, rp_bench, can time a price-list job rendered to PDF, to a saved report, or to a spreadsheet or CSV. It cannot time the same job laid out into the preview window. That is the path users see most, so there is no way to measure it or compare it between runs the way the other outputs can be. The wanted outcome is a command-line option, `--vista-previa`, that runs the same job into the preview instead. It should appear in the usage text and keep the other options working as they do now.

Today rp_bench's main parses its arguments in a fixed way. It strips the boolean switches first (`--direct`, `--reference`, `--analisis-costos`) with removeAll, then walks the remaining key/value pairs. After the database is set up it builds a ReportRequest. Its destination is SavedReport when the format is "rps" and Pdf otherwise, and outputFile is set to the pdf path. After that it prepares the data-only sinks for xlsx and csv. Every path ends in a file. Nothing exercises the preview layout.

I'll add a `--vista-previa` switch handled the same way as the other booleans. I'll also add it to the usage string and to the comment block at the top, which documents every mode. The preview run itself goes in its own unit, BenchVistaPrevia, as a corridaVistaPrevia(request, out, err) function. That matches how PisoAnalisisCostos and the reference path are split out, and keeps main from growing further. Once the request is fully built, I return early into it, before any record-file sink is created. That way the preview run gets exactly the same list range, warehouse, sort and definition as the PDF run, and the figures stay comparable. Putting the check after outputFile is assigned means the helper gets a complete request and can ignore the destination or override it as it needs.

Some edge cases need a decision. If `--vista-previa` is combined with `--format xlsx/csv`, `--direct` or `--reference`, the early return means the preview wins and those are ignored. That is acceptable for a bench, but worth keeping in mind. `--analisis-costos` still swaps in RP_LISTAPRECIOSAC before the return, so the preview of that report works too. The helper should probably print its figures in the same "last line to compare" shape the other modes use.

Tests are changing alongside this for the engine pieces the preview relies on. The page spool has to read pages back in any order while more are still arriving. The report job and record-stream tests get consolidated. For the bench switch itself, a manual run is what matters: check that the option is accepted, that it appears in `--help`, and that the other modes behave as before.